The page-open benchmark reports only the seconds spent in each phase. That shows where the time goes but not why. We also want to know how many times each phase was entered during a measurement, such as windows made or pictures decoded, so a slow page can be judged by what it does repeatedly.

Right now the phase timer keeps only gSums per phase. Enter charges the elapsed time to the current phase and switches gCurrent, and BeginPhaseTiming zeroes the sums. Nothing records how often a phase starts. A page whose Paint total is large could come from one long paint or from many short ones, and the sums alone cannot tell these apart. I'll keep a second array of ints per phase beside the sums, zero it in BeginPhaseTiming, and bump it in Enter after gCurrent is set.

Enter already runs only on the timing thread while timing is on, so counts from other threads or after EndPhaseTiming should stay out, the same as the sums do. Leaving a phase goes back to the previous phase, probably not through Enter, so it is not counted as an entry. I'm reading the counts through a separate accessor instead of changing EndPhaseTiming's return type, so existing callers keep working. The benchmark then prints time/count per phase. Tests should check that Pictures is entered exactly once in the nested case, and that Paint on another thread counts zero.